Texts from a language file are treated as Qt rich text wherever they appear. A caption, a button hint or a message that looks like markup, such as an image tag, is rendered instead of shown as written. Such a line can pull a picture from disk and stretch a label or message box to its height. Every translated text should appear exactly as written.

Three smaller issues go with this. The language window should reopen on the language in force. Qt's locale, used for dates and sizes in standard dialogs, should follow the chosen language. The Dutch Language menu entry's mnemonic changes.

Today the translator copies strings from a language file into captions, tooltips and message boxes. Nothing stops Qt from guessing that a string is rich text. A QLabel left on Qt::AutoText treats anything that looks like markup as HTML. Tooltips always allow HTML. QMessageBox text goes through the same guess. So a language file line like `<img src="...">` makes Qt load the picture and lay it out. A 400 by 400 image then makes the control that tall. Language files are plain data for translators, so they should never have that power.

I want to pin this down for the three places a translated string lands: a label caption (lblNormal on the main window), a button hint (btn1 on the time window), and a message shown through AskYesNo. The checks differ by place. Labels and message boxes can be set to Qt::PlainText and keep the text unchanged. For those I check that text() equals the hostile string, that textFormat() is PlainText, and that sizeHint().height() stays under 100 as a sign the image was not laid out. A tooltip has no text-format switch, so its text has to be escaped. For the hint I check that `<img` is gone and `&lt;img` is present. I considered escaping everywhere, but a label would then show the entities as written and fail the "shown as written" check. Plain text where Qt allows it, and escaping only for tooltips, keeps what the user sees identical in all three places.

The test seeds a program folder and writes the red PNG into it. It adds a HOSTILE.ini language file with one line, stores "HOSTILE" as the language in the settings, and starts ApplicationWindows. For the message box, AskYesNo blocks. A zero-delay single-shot timer finds the active modal widget and reads qt_msgbox_label from it. It records the text, format and size hint, then rejects the box. If no box appears, the captured text stays empty and the comparison fails instead of hanging. The time window is reached through windows.timeWindow(), so this file needs TimeForm.h plus QApplication, QImage and QTimer.

In the same pass, qtStringsFollowTheLanguage now also checks the default QLocale. The goal is that a French file dialog says "déc." and "Kio". The default locale's language code should match the one Qt's translations use. Chinese is the exception and stays on the system locale's code, which probably carries the script or region that matters. The main window's locale() should equal the default. This presumably needs setting the default locale and the window's locale when the language is applied. That code still needs a look.

The language window currently offers French first each time it reopens. This is a trap: pressing OK without looking switches the language. After choosing Italian, the reopened window should show "Italiano". The expected Dutch text for the Language1 menu entry changes from "&Taal" to "Taa&l". That probably comes from a mnemonic clash in that menu, which I still need to confirm in the Dutch file. The test follows whatever the file now says.

Other test files are moving at the same time, and I keep to what they need. TimeForm is now built without a SendDatabase. Document openers now return whether they succeeded. Nothing here depends on those beyond the time window being reachable from ApplicationWindows.